Our MQTT client can only publish. A control room that watches several recording circuits needs to follow each circuit's status: it should get the retained status as soon as it connects, and then every change, including the circuit going offline. Such a listening client also should not leave a last will on the broker, because it announces nothing itself. Today there is no way to receive messages at all, and an empty will topic is still handed to the broker. The connection settings should be able to name the topics to follow.

Right now configure() sets the connect, disconnect and publish callbacks and then always calls mosquitto_will_set with the connection's will topic and payload. For a client that only listens, the will topic is empty, and that call most likely fails or sets a meaningless will. onConnect reports the connection and emits connected(). It subscribes to nothing, and no message callback exists. So the client has no path for incoming data.

I'll register a message callback in configure(). It turns the mosquitto_message into a topic string and a payload QByteArray built from payload and payloadlen, and emits a new messageArrived signal. Before setting the will, I check whether the will topic is empty and treat the empty case as success, so that the user/password step further down still runs. The subscriptions go in onConnect at QoS 1, once per topic in connection_.subscriptions. I subscribe on every connection rather than once after start(), because a broker without a persistent session forgets subscriptions on reconnect. The same handle and callback path already carry automatic reconnects and restarts. The handle argument in onConnect gets its name back so it can be passed to mosquitto_subscribe.

The header has to change too. MqttConnection gets a subscriptions list that defaults to empty, a forward declaration of mosquitto_message is added, and the signal and the static onMessage are declared. Publishing clients keep working unchanged, since their list is empty and their will topic is set. The test connects a pure listener to the test broker with the status topic. It should check that the retained status arrives first ("Recorder an"), and that after the publisher finishes, the last state seen is the offline one ("außer Betrieb"). That proves both the retained delivery and the live updates.